When a user presses Escape or Cancel to stop a compile, the log ends with "Fatal error: the compile was cancelled." This reads as a fault even though the user chose to stop. A cancelled compile should end its log with a plain, neutral line such as "Compilation cancelled."

Today kCancelled holds "the compile was cancelled." and is probably appended after the "Fatal error:" prefix, the same way real failures are. So a deliberate stop reads like a crash. The extract path has the same problem: its fatal lambda prefixes kExtractCancelled with "Fatal error: ". My plan is to make the cancellation message carry its own leading blank-line separator ("\r\n\r\n") so the compile path can append it as it is. In extract, I'll replace fatal with a neutral end helper. It adds the separator only when separator is non-empty, and only real exceptions get "Fatal error: " in front of e.what(). I still need to check every place that uses kCancelled or kFatalError so that nothing adds the prefix twice or drops the blank line.

The UI test EscapeDuringARunCancelsIt compares the end of lCompiler's text, so its expected suffix becomes "Compilation cancelled.". It should keep checking that the window is still visible and that bbCancel is disabled afterward.